The code-list forms (terms of payment, branches, discount and production groups, customs tariff, warehouses) state ranges in their fields and hints that the edit boxes do not reliably enforce. Out-of-range values can probably be typed and saved. Each box should reject a value outside its stated range and accept one inside it. The customs tariff's VAT rate is a list that also accepts typed values, and saving a typed rate outside 0 to 100 should show an error and keep the entry open. Currency codes and account-kind keys should be typed in capitals, like the other code keys.

The code-list forms all derive from TFormulCiselnik, and each exposes its fields through editBox by field name. Each box reports isValid and a validationMessage. My reading is that many of these boxes probably carry only a generic type check, or none. The field definitions and hints state limits, such as a branch number up to 20 or a discount group up to 999, but typing outside those limits is not refused where it is typed. I still need to check how each form builds its boxes before I say exactly where each bound is missing.

I want the bounds on the boxes themselves, not in a check that runs on save. The boxes already have isValid and a message, so a range that lives on the box is reported at the point of typing, and the same mechanism serves every form. The VAT rate on the customs tariff is the exception. It is a combo list (seznam "DPH") that also takes free text, so it has no edit box to carry the range. That check has to run when OK is pressed. It must raise the error "Hodnota \"121\" není v rozsahu 0 až 100" with the Chyba caption and leave the entry shown. A valid rate like 21 should then save and close the entry. For capitals, the currency code KOD_Meny in TFormulZeme and Druh in TFormulDruhUctu should have upperCase set, matching the other code keys.

The edge cases are mostly at the boundaries and in number formatting. Decimal fields use a comma, so "100,5" must fail for Skonto_pr and "2,5" must pass. "100,01" must fail for Clo. A zero must fail for PC_skonto and PC_VynSkup, so their lower bound is 1, while 32767 is still fine for PC_skonto. Negative values such as -1 for Splatnost and -3 for Sazba_EUR must be refused. Rabat20 accepts 100 but not 120, and Penale refuses 101. The postal code PSC is a format rule rather than a numeric range: "280 02" is valid and "2800" is not, so it needs a pattern that allows the space.

Putting the limits in place means touching each form's setup for these fields: TFormulSkonto, TFormulObor, TFormulRabSkup, TFormulVynSkup, TFormulCelSaz and TFormulSklad. The customs form's OK handler also needs the VAT range check, and the country and account-kind forms need the capitals flag. Any hint text that states a range should probably be checked against the bound actually set, so the two don't drift.

The test should run through a table of form factory, field name, one bad value and one good value. For each row it creates the form, finds the box, and asserts that the bad value is invalid and the good one valid. On failure it prints the validation message, with a scoped trace naming the form and field. It then covers the VAT combo through openRegister, NovyClick and ButtonOkClick, expecting the error and an open entry for 121 and a closed entry for 21. Finally it asserts upperCase on the two key boxes.